Saving a document, a list or any other user file can destroy it. The writer opens the target, truncates it and writes in place, so a full disk, a short write or the file-size limit leaves the old content gone and the new content only partly there. Every write of a user's file should leave either the old file or the new one whole. On failure it should report the error with its errno and leave no stray temporary file behind.

Today `writeFileBytes` creates or truncates `path` and writes into it, and `appendLine` also changes the file in place. Both run on saves of user files, and the editor's `listToFile` and `StringList::SaveToFile` probably reach them too. When a write fails partway, the old bytes are already gone. `replaceFileAtomically` already does the right thing: it writes a temporary file beside the target and renames it over. So I route the other writers through it instead of adding recovery to each one. `writeFileBytes` keeps its name because callers know it. `appendLine` reads the file, builds the new content with the line break rule, and replaces the whole file. The editor's `listToFile` passes `text()` straight to the atomic writer, and I make `text()` cheaper by reusing unchanged line bytes.

I also tighten what `replaceFileAtomically` promises. It flushes to the disk before the rename. On any failure it removes the temporary file, leaves the target untouched and throws IoError. Temporaries that a killed write left more than a day ago get swept. Some edge cases change behaviour. A FIFO target now fails with EINVAL rather than being opened, so the FIFO test expects EINVAL instead of ENXIO. A read-only file must not be replaced, although the super-user can still write it. A file with several hard links gets a new inode, so its other names keep the old content, and I document that.

Tests need injected write faults: errors at byte zero, short writes followed by ENOSPC, and a failed flush. Each case should check that the old file is unchanged byte for byte, the errno is right, and the folder holds no leftover file. On the document side, a failed Save, Save As or close-with-save must keep the document modified and under its name.